In the POSIX platform code, several places turn a raw descriptor from an open call into an OpenResult by hand. Each one repeats the same check: a negative descriptor means the error is taken from errno, otherwise the descriptor is wrapped in a FileHandle. Opening a subfolder, opening the start folder for listing, and creating an unnamed file all do this. The conversion should live in one shared place, so that every open site records errors and handles the same way and future sites do not copy it again.

Today open_subfolder and list_start_folder each call open_keeping_access_time and then build an OpenResult inline. If fd is below zero they copy errno into error, and otherwise they store FileHandle(fd). create_unnamed_at does the same after its EINTR retry loop around openat with O_TMPFILE. A file-local helper, opened(int fd), already does exactly this, but it sits in an anonymous namespace, so the other files cannot reach it. I will move opened out of the anonymous namespace and declare it [[nodiscard]] in the shared header. The declaration notes that fd is either valid or -1 with errno set. Then the open sites can return opened(...) directly. list_start_folder can pass the result straight into list_opened.

The main thing to watch is errno. opened reads it on entry, and nothing runs between the failing call and that read. That holds in create_unnamed_at because the retry loop exits with errno still set. Behaviour stays the same: same flags, same error capture, same handle ownership. A test should pin down three things: opening a missing path yields the matching errno, opening a regular file with O_DIRECTORY yields an error and no handle, and a successful subfolder open yields a usable handle. Other hand-written copies of this pattern probably exist elsewhere and still need a look.